The snake game is not playable in the Qt canvas window. Its menu items, score and length/speed/distance gauges, step timer and game keys are missing. Players expect to start, pause and end a game on the canvas. While a game runs, the normal canvas toolbar should stay hidden.

Right now build_widgets builds the canvas widgets and the colour widgets, and then sets up Timer3. Nothing creates the game's gauges, its step timer or its key handling. FormActivate always calls ControlBar1->show(). It already holds back ScrollBar1 when snake_running is set, so the code already expects a game to be running while the window activates. Showing ControlBar1 in that case would bring the editing toolbar back over a game that is in progress. I'll have it follow the same flag with setVisible(!snake_running). That matches how ScrollBar1 is handled and avoids a second branch.

The widget setup goes in a separate build_game_widgets, called right after build_colour_widgets, so the game code can live in its own source file and build_widgets stays short. The header needs the snake state and the game's widgets and handlers. FormResize should call game_board_resized when a game is running, and n_viewClick should end a running game before it switches views. A test should check that activating the window during a game leaves ControlBar1 hidden and that activating it without a game shows it.